The status line stores its message as finished text in the table's language, so text is fixed when the message is set. Text also gets set as a side effect of drawing the hand. The wanted result is a status line that keeps only the message and its number, and turns it into text when drawn, in the surface's language. Drawing should not change game state.

Right now setStatus and setStatusNumber write finished text into g.statusText. drawStatusLine(Table&) clears the strip and draws that text unless it is empty or hideTips is set. The string is fixed when the message is set, so a surface with another language gets text it did not ask for. Painting also changes the game: drawHand works out playability slot by slot, and when nothing is playable and no slot is selected it calls setStatus with MustDiscard while drawing. I want drawing to read a SeatView through a Board (view, layout, surface) and never touch Table. So the message becomes an id and a number in the view's status. drawStatusLine(const Board&) resolves it with the surface's own text and messageText, and skips a zero id, hidden tips, or empty text. The must-discard check moves out of drawHand into noteNothingPlayable. It runs on the Table before the paint and only when the shown hand is visible and it is that seat's turn. It sets the message with Refresh::No because a paint follows.

clearStatusLine keeps its Table overload for callers that have no view. It wraps the surface in a Board with an empty SeatView. Other callers probably still call the removed drawStatusLine(Table&) and need a look. Tests should check three things: a message set once draws in each surface's language, the %d number survives to draw time, and hidden tips or id zero draw only a cleared strip. They should also check that MustDiscard shows when no slot is playable and none is selected, and not during a handover or the computer's turn.